Loudness normalisation today treats every file in a batch on its own, so the tracks of one album each get their own gain and lose the level differences the mastering put between them: a quiet interlude comes out as loud as the main tracks. I want a setting to normalise a batch as a single album, applying one shared gain to every file so their relative levels survive. Like the other run settings, it should be remembered between sessions and should not change while a run is in progress.

The run settings object currently holds a JobSettings value for the scene, export format, reverb amount, compression and custom target. Each of these is a Q_PROPERTY with a getter, a setter and a changed signal, and each is stored under its own "Norvane_…" key in QSettings. When locked is set, changes are ignored during a run. What is missing is any way to say that the batch shares one gain. I keep that choice out of JobSettings because it belongs to the batch, not to any single file. The per-file job value is probably copied into each job, and an album flag there would suggest each file could have its own. So I plan a separate m_album bool, defaulting to false, that sits beside the JobSettings.

Following the existing pattern, I need an album property with READ, WRITE and NOTIFY, an albumChanged signal, and an albumKey() returning "Norvane_AlbumMode". The constructor restores it with restoreBool like the other booleans. setAlbum returns early when the object is locked or the value has not changed; otherwise it stores the new value and emits the signal. On the engine side, the batch runner probably needs to read the flag and compute a shared gain plan with a summary line, and the CLI probably needs its own way to request this. Both still need checking.

Tests should confirm that setAlbum(true) has no effect while the settings are locked. They should also run an album batch with three inputs, check that all three get the same gainDb, and check that the status text mentions the album and what it reaches.